Folder records for template groups drift out of step with the folders they describe. After a group is moved or renamed, files in nested folders can end up pointing at the wrong template group, most visibly on non-WordPress sites. Folders that no parent listed can be left behind under their old paths. Separately, when the add-on refuses to create, rename, move or delete a group, nothing tells the user; the folder just quietly differs from the site. I want the records to keep matching the folder tree through every group change. I also want refused group changes to show up among pending items with the site's message, and to clear once the folder succeeds or is tried again.

Right now each `FolderRecord` carries a `paths` list of its children, and every operation maintains it by hand. `create` appends to the parent (even for hidden names), `remove` and `hide` strip the child through `removeChild`, and `rename` erases and re-inserts the key and patches the parent list. `moved` copies the record, then fixes both parents. `updateMovedPathsRecursive` re-keys descendants by walking those lists, so anything a list misses is never moved. The comment in `moved` already admits that top-level folders are listed by nothing, which shows how fragile the lists are.

There is also a concrete bug in that recursion. For a non-WordPress site it computes `childID` as an empty string and passes it down as the group ID of each subfolder. Files two or more levels below a moved group therefore get an empty `templateGroupID` instead of their folder's real identifier. The fix I want reads each descendant's group from its parent's record as it stands, rather than from a value computed along the way.

So I'm dropping the child lists and keying records in a tree where children follow from the paths themselves. The tree offers `folder`, `file`, `setFolder`, `erase`, `eraseSubtree`, `moveSubtree`, `below`, `children` and `all`. This way `hide` becomes one subtree erase and `rename` becomes one subtree move. `moved` becomes "the source exists and the subtree moves", and the parent bookkeeping in `create`, `remove` and `moved` disappears. `updateMovedPathsRecursive` becomes `regroup`, which only fixes identifiers. It sets the folder's own ID (now an optional, instead of collapsing to an empty string), then walks `below` in parent-first order. Files take their parent's ID, and on WordPress subfolders take the parent ID plus their name. I could have kept the lists and only fixed the recursion, but the lists are the source of the drift, so patching them would leave the same class of mistake everywhere they are touched. The other users of the records change with this: `MirrorBuilder` stops appending to parents and logs a child count, `MirrorRefresh` finds gone records through `all`, and the new template request code reads the parent folder through `withRecords`.

For refusals, I keep a map from folder to the site's message. It is noted on every non-transport answer except a successful move: success clears the entry and failure sets it. For a refused move or rename, the entry goes under the destination. Enqueuing a new group request for a folder clears its entry, so a retry isn't shown as still refused. `refusals()` reports the entries with the mirror prefix stripped, as `PendingFile` entries in the refused state. Transport failures are deliberately not noted, since those go through the lost-request path.

There are edge cases to keep straight. A delete refusal is noted even though the record was already erased when the request went. `regroup` skips descendants whose parent record is missing. The WordPress branch dereferences `records.folder(path)`, which relies on `below` only yielding existing file or folder records; that needs a look. `groupIDOf` still treats the mirror root as the empty group.

For tests, I want to move and rename a group with nested folders and files on both CMS kinds, and check every descendant's key and group ID, especially deep files on non-WordPress. I also want a new folder made under an old name to stay separate from the moved one, `hide` to clear the whole subtree, and `moved` to return false for an unknown source. On the refusal side, a refused create, rename or move should appear in `refusals()` with its message, and disappear after a later success or a fresh enqueue.